The sample generator can only describe a deleted file as one whose descriptors are marked dead. That is not enough to exercise the reader's view of deleted files (quarn --deleted). There is no way to describe a deleted folder with its contents, a later file that takes over a deleted file's part ids, a file rewritten under the same ids, or a file whose block was erased afterwards. There is also no record of what that view should list, so nothing checks it against a dump.

The sample should be able to describe these cases, refuse descriptions the view could not list as written, and write the expected deleted tree next to the live one.

Today the tests build samples from descriptions, check that malformed lines are refused with the line named, and extract a dump to compare it against the tree `make-sample --tree` writes. A deleted file only produces dead descriptors, and the `Sample` carries `Tree` as its only list of entries. The view of deleted files rebuilds entries from dead parts, and the hard cases for it are parts whose ids were later taken by a live file and folders that were themselves deleted. None of these can be described, and nothing states what the view should list. The builder probably gains a `Deleted` list next to `Tree`, filled with entries of the form DISK/Deleted/old path, so the local `Find` helper has to search any vector of entries and not only a sample's tree.

The new description vocabulary is user-facing, and each misuse needs a refusal that names its line. The cases are: a live path or a deleted folder under /Deleted itself; a live file inside a deleted folder; a deleted entry below a deleted folder whose intermediate folder was never described; a path that is both a live and a deleted folder; `reuse` with no earlier deleted file, with the same name and folder as that file, or after another file already took its ids; `reuse` together with count= or with `rewritten`; flags used on the wrong statement; `erased` with spread; `erased` on a disk with no empty block left; parts too large for one block; and two deleted entries that would land on the same path in the view. The last check covers a file deleted twice and a deleted file whose path another deleted entry needs as a folder. I add each message to the malformed-lines table.

For the built-in sample I don't want to trust only the builder's own bookkeeping. The test parses the disk images directly. It walks each block's descriptor slots down from the block end until it reaches an unwritten slot, separates live from dead descriptors, and reads the header fields for parent, attribute, previous and next part, and the name. From that it follows a deleted file's dead chain and compares the rebuilt bytes with the expected entry. This independent reading is what pins down the tricky part, which is that the bytes come from the dead parts and not from the live file that took their ids.

The test should fix the sorted list of deleted paths. That list includes the folders made on the way, which carry no stamp, and the stamped Trip folder with its date. It should also check these points. The dead Trip header has the folder attribute and is the parent of harbour.jpg's dead parts. todo.txt's first three ids equal harbour.jpg's three, and its remaining two are higher. diary.txt has dead parts under the same ids and parent as its live ones, with 4000 bytes of different content.

Erasing needs a different kind of check. If I cut the built-in description off at the outbox.txt line, FFS_C's image must be byte-identical to the full build, and no dead outbox.txt header may remain. A small two-block disk also shows that erased blocks become free again. Two erased files, then two 3000-byte files plus one that reuses an erased file's ids, must all fit, and no deleted entry may appear, since nothing of the erased files is left to list.

Finally, the command line. `--deleted` without `--tree` must fail with exit code 2. With both, the written tree must contain every live file unchanged, and every extra path must lie below a disk's Deleted folder. Rebuilt files must carry the same stamp as live files, so old.log's time matches notes.txt's. The usage text and the description header comment need the new syntax as well.